When a writer's CloseOutput answers with a success code that is not S_OK, such as S_FALSE, the graph's close still reports plain success. The job then carries on as if the output were fully written. Any answer other than S_OK from any writer should fail the close and reach the caller. The first such answer should be the result, and every writer should still be closed.

CMediaGraph::CloseWriters walks the modules that have no output pins and calls CloseOutput on each one that queries as a writer. Today it keeps the first hr only when FAILED(hr), so an S_FALSE from a writer is lost and the method returns S_OK. The loop does not stop early, so every writer gets its CloseOutput, and that must stay true. I will change the test to hr != S_OK while keeping the "result == S_OK" guard, so the first answer other than S_OK still wins. The caller that decides whether the output was written also tests with FAILED: the written check in RunConvertJobWith. It needs the same != S_OK test, or an S_FALSE would be returned from CloseWriters and then ignored.

The test should build a reader with two pins and connect one writer to each. It sets each writer's close result and checks four pairs. Two S_OK gives S_OK. S_FALSE then S_OK gives S_FALSE. S_OK then E_FAIL gives E_FAIL. E_OUTOFMEMORY then E_FAIL gives E_OUTOFMEMORY, which pins first-wins. In every case the event log must show two closeoutput events, so that an early exit cannot creep in.